The updater verifies the installer package by its digests before it starts the launcher. The launcher, though, runs whatever file sits at that path when its wait ends, and the package can change in the meantime. The launcher should receive what the verified package must be, check the file itself just before running it, and refuse an unchecked package.

Right now, launcherArguments builds six positional arguments: the package path, the executable, the Base64 style map, the language, the Base64 exeFile object and the time-out. startLauncher checks the package against the verified copy with stillMatches and then starts the launcher. The launcher may wait a long time for the product to close, though, and it only gets a path. I want to pass along what was verified as a seventh argument: Base64 of an indented JSON object holding sha256 as lower-case hex, md5 and size. I'll build it with the same base64JsonText helper so it matches the other JSON arguments. It gets its own function, taking a VerifiedPackage, and is not part of LauncherInputs. That way only startLauncher, which holds the verified result, can append it, and no caller can supply a digest of its own.

On the launcher's side, LaunchArguments has to expect seven arguments and decode the expectation. A command line from an older updater without the seventh argument must run nothing. The fuzz target's comment needs updating to match. Tests should check a run with correct arguments, and also a package rewritten during the wait, which must not run.